The held-out pass is slow because every automatic run recomputes each group's vote on each game, even when an earlier run over the same games already worked it out. Verdicts should be kept and reused across runs. The reused result has to match a fresh computation exactly, including for games where a team has no earlier game.

Today MarkNoEarlierGame lives in the file's anonymous namespace. It sets the current slot's HOMECOLOR and VISITORCOLOR to kColourNoPick and its PROJECTION to kNoProjection, and it leaves no other trace. To reuse a group's verdict, the group-pick code has to replay everything voting leaves behind, and that includes whether a member hit the no-earlier-game case. The slot fields alone are not a reliable signal, because later members and the vote overwrite them. So I'll move the function out of the anonymous namespace and declare it in the header so the group code can call it. It will also set run.noEarlierGame = true, which VoteOnGame clears before the members run and records afterwards. This is simpler than trying to infer the state from projections.

Both project functions probably call it, so they keep working through the public name. I want a test that compares a run fed from memoised verdicts with one that computes every verdict. It should include new teams in the last week, so that the marked slots match.